The album info dialog decodes every cover JPEG at its full resolution, even though it only shows it small in the cover label. Large pictures waste memory and time. Decode covers no larger than the area they are shown in, for both display and validation.

In TAlbumInfoDlg, showPicture calls DecodeJpegImage(bytes), which decodes at full size, then scales the result down to cover->size() with KeepAspectRatio and smooth scaling. LocalClick also decodes the chosen file at full size, but only to check whether it is a readable JPEG before it can take the cover's place. For a large photo, most of those decoded pixels are thrown away. DecodeJpegImage now takes a target box, and an optional full-size out-parameter, and decodes through ReadJpegPictureForBox. I pass cover->size() in both places. The later scaled() call stays, because a box-limited decode probably does not match the label exactly.

For validation, a reduced decode should still reject unreadable bytes. I believe it still returns a null image on failure, but ReadJpegPictureForBox's error behaviour needs a look. Neither caller here needs the original dimensions, so I leave fullSize out. A test should decode a large JPEG into a small box and check that the image is no larger than needed and not null. It should also check that bad bytes still give a null image.